Nothing today tells us how many prepared load results, decoded pictures and sounds, are alive at any moment. We need that count so leaks and over-retention can be detected and tests can check it. This holds no matter whether the queue, a loader or something else holds each result.

PreparedData is a plain polymorphic base with a defaulted virtual destructor and a bytes field. PreparedSound and PreparedPicture each declare a defaulted constructor and delete copying themselves. Ownership moves between the prepared-loads queue and whoever takes a result, so counting at the queue would miss results held elsewhere. The simplest place to count is the base constructor and destructor. Every derived result passes through them exactly once. I keep a file-local std::atomic<std::int64_t> and bump it relaxed, because loads may be prepared off the main thread and only the total matters, not ordering. I expose it through LivePreparedData().

Once the base has a user-declared constructor, copying must be deleted in the base. Otherwise a copy would skip the increment and still decrement on destruction, which would skew the count. That makes the per-subclass deleted copies and defaulted constructors redundant, so they go. A test should check that the count goes up when a result is created and returns to its previous value once the queue and the consumers have freed everything.